The tiled run is all-or-nothing today. It checks the input, cuts it into tiles, runs every tile on the worker pool, and stitches the result, all in one call. There is no way to plan the tiles, run a single tile, or collect core pieces yourself. That rules out spreading one large input across processes or machines, and it rules out planning separate parts of one input so that they land on the same grid. I want the planning, the per-tile run and the stitching available as separate steps. They should produce the same result as the one-shot call, and the Python bindings should expose them.

Right now `topologize_tiled` takes the curves, the params and a separate `tile_size`. It resolves settings, checks widths and inflation input, and builds a grid with `make_grid`. It then calls `split_into_tiles` with the largest radius and `tile_halo`, and walks the tiles in waves of `kTilesPerWorker` times the pool's concurrency. Each worker moves the tile's widths into a copy of the params, calls `topologize_inner`, and turns an `InputError` into "tile (col, row) failed: ". After the wave, the main thread clips each tile's chains to its core and stitches everything with a tolerance of `kStitchTolerance * s.feature_size`. Planning, per-tile work and stitching are interleaved inside one function, so no caller can do only part of it.

I'll break it into three public steps. The first is `plan_tiles`. It does the checks and builds the grid, the tiles and the stitch tolerance, returning them as a `TilePlan` struct in the header. The second is `run_tile`. It runs `topologize_inner` on one tile and returns that tile's `CorePiece`s, already clipped to its core. The third is the existing `stitch_pieces`. `topologize_tiled` becomes a composition of these. The tile size comes from `params.tile_size`, so the extra argument goes away, and the Python wrapper that passed `call.params.tile_size` needs updating. I also register a new tiles module in the bindings. I moved the clipping into `run_tile` on purpose. If a remote worker returns whole `TopologyResult`s, the coordinator still needs each tile's core, and the pieces are smaller to send. The error prefix moves into `run_tile` too, so a lone caller gets the same message; the wave loop now only stores `e.what()`.

Two things are new for distributed callers. When parts of one input are planned separately, each part's `make_grid` would pick its own origin at the multiple of `tile_size` below its curves. Their cores would then not line up, so an optional origin overrides `origin_x`/`origin_y`. Separately planned parts can also have tiles that only the halo reaches and that carry no skeleton of their own. Presumably a caller merging parts has to see those too, so `split_into_tiles` gets an `all_tiles` flag, defaulted to false, that keeps unreached tiles. Those tiles stay marked as not reached. `topologize_tiled` passes no origin and false, so its tiles are unchanged.

`run_tile` takes the tile by const reference and copies `tile.widths` into its params. That costs a copy where the old code moved, but it keeps the function usable on a plan the caller still owns. The wave loop still frees memory by resetting `tiles[first + k]` to `{}` after each run, which matches the old intent that memory follows the wave. Results are now vectors of pieces, appended with move iterators. I also move the stitched vectors into the returned result instead of copying them.

`tiles/tiles.hpp` now has to come from the pipeline header, because `TilePlan` holds a `TileGrid` and `TileCurves`. The direct include in this file goes and `<iterator>` comes in. The header needs `<optional>` for `std::optional<Point>`; that probably arrives through an existing include, but I should check.

Tests should pin down five things. `topologize_tiled` output must be unchanged on existing inputs. Planning with an explicit origin equal to the default must produce the same grid. Running `run_tile` on every planned tile and stitching with `plan.tolerance` must match the one-shot call. A failing tile must still raise the "tile (col, row) failed: " message, both through `run_tile` alone and through `topologize_tiled`. With `all_tiles`, the plan must include the halo-only tiles and keep them marked as not reached.